The string grid has no way to tell its owner where the mouse is as it moves. The only pointer hooks are for presses and double clicks. Screens built on the grid need to follow the pointer over the cells and over the fixed header rows and columns. This includes plain hovering with no button held. The grid should report these moves in grid coordinates, and the owner should be able to switch that hovering on.

StringGrid already forwards presses and double clicks through the OnMouseDown and OnDblClick callbacks. Its Header subclass forwards double clicks in the same way, mapping the header viewport position into grid coordinates so the owner gets one coordinate space. There is nothing for motion. I will add an OnMouseMove callback with the same point-only shape as OnDblClick. I will override mouseMoveEvent both on the grid and on Header, calling the base handler first so Qt's drag selection and header resizing keep working. The point is mapped with viewport()->mapTo, as the double-click paths already do. If only the grid viewport reported moves, hovering over the headers would go silent, so the Header override matters.

Qt delivers move events without a pressed button only when mouse tracking is on. That needs to be set on the cell viewport and on both header viewports, not on the table widget itself. So I will add a SetMouseMoves(bool) setter that toggles tracking on all three. With tracking off, the callback still fires during drags. The header comment should say so. A test should pin down that the point matches the grid-relative position of a move over a cell and over a header, and that moves without a button are heard only after SetMouseMoves(true).